When a window is resized or rescaled, some views end up clipped to the window's old bounds for one update. This hits views whose clipping stops at the window: overlays placed over the whole window, and views whose unclip level says to clip only to the window. If the root area is still waiting in the same batch of changed areas, these views are cut against the stale root clip rectangle. Parts of them stay hidden after the window grows, or spill past it after it shrinks. Clipping to the window must always use the window's current size.

Right now, whenever updateRects reaches the window as the clipping bound, it just intersects k with mRoot->mClipRect. It does this in three places: the mUnclipLevel == -2 branch in updateRects, and the kPlaceWindowOverlay early return inside both clipToScrollAncestors and clipFromLevel. None of them checks whether the root itself still has a pending update. Scroll ancestors, by contrast, go through updateAncestorFirst, which runs updateRects on the ancestor first and sets repeat. So when a resize or rescale puts the root into the same changed batch as its descendants, and a descendant happens to be processed first, it reads the old mClipRect. That is the stale clipping.

I want one helper, clipToWindow, that calls updateAncestorFirst(mRoot, repeat) and then does the same isEmpty-guarded intersect. All three sites will call it. I could copy the updateAncestorFirst call into each place instead, but three copies of the same two steps could come apart later. Using the existing updateAncestorFirst keeps the order consistent with how scroll ancestors are handled. It also returns any error through traceError, so the two loop functions change from returning nullptr to returning the helper's result. Note that clipToWindow always goes through the real mRoot. In the loops, the old code used x->mRoot, which is probably the same object, but that still needs a look. I also need to check that updateAncestorFirst returns early without side effects when the root has no pending change, so that unchanged windows don't trigger extra repeats.

A test should make an overlay view and a view with mUnclipLevel == -2 under a root. It should resize the root and mark the root and those children changed together, ordered so the children come first. After the update, each child's clip must match the new window bounds, both when the window grows and when it shrinks.